JSR fetches both bytes of its target before it pushes the return address. On the real 6502 the high byte of the target is read only after the pushes. A JSR whose operand sits where the stack writes should therefore jump somewhere else, and today it does not. The emulation should match the chip's order.

Today the 0x20 case calls fetch16 for the target, computes the return address as pc - 1 and pushes its high byte then its low byte. It then sets pc to the target it already read. Because the operand is read in full up front, a push that overwrites the operand's high byte never affects where the jump goes. I restructure the case rather than patch around fetch16. It fetches the low byte, takes the current pc as the return address (pc now points at JSR's last byte, so no minus one is needed), does both pushes, and only then fetches the high byte. That keeps the bus order faithful, not just the final target.

The test places JSR $0400 at $01FA with the stack pushing to $01FD and $01FC. The second push lands on the operand's high byte, so the jump should go to $FC00. I assert pc and the exact bus access log: two reads, writes of 0x01 to $01FD and 0xFC to $01FC, then the read of $01FC returning 0xFC. The existing subroutine test, which expects pc $0203 and 12 cycles, should still pass.